The legacy trigger on the reduced camera takes mode and source numbers as 8-bit values. A number the host passes that is too wide, such as 256, gets cut to its low bits, so the camera may accept something the host never asked for. Such numbers should be refused as given, with the usual "Mode %d unavailable." / "Source %d unavailable." message showing the number the host actually passed.

LegacyTriggerControl::SetMode and SetSource take uint8_t. Whatever wider value the manager or host passes is truncated before the availability check against modes_ and sources_ runs. So 256 becomes 0, and if 0 is available it gets written. I'll widen both to uint32_t and refuse any value that doesn't pass FitsField for the register's kModeBits or kSourceBits before the std::find. Values that fit then shift into the word as before, and the message prints the full number.

BasicTriggerManager has the same issue in SetMode, SetDelay and SetExternalInput, so they widen too. SetExternalInput only stores the input while the source is Software, and that stored value would later be written when the source switches back to External. It therefore needs the same refusal without calling SetSource. That is why the "Source %d unavailable." exception becomes a static SourceUnavailable, with its declaration needing core/Exception.h. Tests should show 256 refused with the exact message.